Today the only way to get a response at the playback rate is through the cache lookup, which starts from an embedded resource. Tools and tests that make a stored-rate response themselves (192 kHz, 32768 samples per ear) cannot bring it to another rate exactly as the plugin does. That makes it hard to compare freshly built responses with what the plugin would play. Such a conversion is wanted, working on stereo samples held in memory, done the same way cached responses are, and not kept in the cache.

Right now ResponseCache::get looks up an entry keyed by resource data and sample rate. On a miss it decodes the resource and builds a RenderedResponse in place. It sets sampleRate and length from getRenderedResponseLength, then moves each ear through when the rate equals storedResponseRate and otherwise calls resample to the rendered length. That rate conversion is buried inside get, so nothing outside the cache can run it on samples it already holds. The clean fix is to pull that block out into a static function. It takes the two ears by value, so the equal-rate path can still move them instead of copying, and it returns the shared response. get then becomes a one-line call on decode's result, and the cached path behaves as before. I would rather not add a "don't cache" flag to get, because get is tied to a resource and a cache key.

Because callers can now hand in arbitrary data, the function has to check it. A rate that is not positive, NaN included via the negated comparison, throws invalid_argument, and so does either ear not holding exactly storedResponseLength samples. The header needs a matching declaration. Tests should check that the result matches get at the same rate, that the length equals getRenderedResponseLength, that a call adds nothing to getMemoryBytes, and that both kinds of bad input throw.